The Qt file-open dialog hides files whose names have no dot, such as a file called hosts, when the filter offers "All Files" with "*.*". Callers also pass wildcard initial names like "*.txt", which Qt puts in the name box as a literal name. "*.*" should show every file, and a wildcard name should act as the dialog's filter.

Today qtFileFilter turns "Description|pattern" pairs into Qt's "Description (pattern)" form, but it passes "*.*" through unchanged. Qt matches that literally, so a file named hosts never appears. A description that already ends in "(*.*)" is kept exactly as written, so the pattern would survive there as well. In openFile the initial file name is joined onto the folder with QDir::filePath whatever it contains, so "*.txt" lands in the name box as a name. I want qtFileFilter to rewrite each "*.*" token to "*". When a description already ends with the written patterns, I will cut them off and put Qt's form in their place, so the entry does not get a second pair of parentheses.

For the dialog I am adding a small pure function, declared in this header next to qtFileFilter. It returns the start path, the Qt filter and the selected filter, so it can be tested without opening a dialog. When the name contains '*' or '?', it is left out of the start path. If an existing entry's patterns match the name, that entry is selected. Otherwise the name is put in front as its own entry. openFile then passes the selected filter through getOpenFileName. The tests should cover "*.*" inside a description, "*.*" among other patterns, a plain name, no name, a wildcard that matches an existing entry, and a '?' wildcard.